When the installer needs administrator rights, root runs the install script straight from the user's work folder, trusting whatever file is at that path when it gets there. That file may no longer be the one the installer unpacked. Root should run the script only when it is exactly what the installer unpacked, and the installer should get a distinct answer when it is not, rather than a generic launch failure. The installer also needs to know whether the script it started last is still running, so a new run does not take over that script's work folder or completion marker.

Today the starter command that runs as root checks only that "$0" is a regular, readable file. It then hands "$0" to /bin/bash in the background and prints "started". runStarter looks for that word in the output. On the direct route, executeWithPrivileges turns the result into launchAbandoned, success or launchFailed. On the pkexec route, statusForPkexecResult maps 126 and 127 and otherwise returns launchFailed. The starter reports nothing about the process it started, and the platform keeps nothing about it.

The gap is between unpacking and root reading the file. The script sits in a folder the user owns, and bash reads it as it goes, so root may end up running something other than what the installer produced. The check therefore has to happen on root's side, against a digest the installer supplies. The job is going to pass name=digest pairs after the 17 script arguments. The starter reads "${@:18}" and picks the installScript.sh pair. Checking "$0" in place and then running "$0" would leave the same gap between the check and the run. Instead, root copies the file into its own mktemp directory under /tmp, hashes that copy with sha256sum, and runs the copy. The check and the run then concern the same bytes. I refuse a symlink both at "$0" and after copying with cp -P. If anything fails, the copy folder is removed. A missing script keeps exit 125. A missing digest pair and a mismatched digest both exit 124, so the installer can report them apart from a missing script.

On success the starter now prints "started $!". The status code is split out into statusForStarterResult. It maps abandoned, started, 124 to the new status for a changed script, and everything else to launchFailed. The direct route uses it, and statusForPkexecResult falls back to it after its own 126 and 127 cases. To make that work, the switch in executeWithPrivileges collects a StarterResult and maps it once at the end, with the pkexec mapping on the pkexec route.

runStarter parses the number after the signal with atoi into a new scriptProcess field, which needs <cstring> for strlen. executeWithPrivileges stores it in lastScriptProcess when the script started. isEarlierScriptRunning asks isInstallScriptProcess about that id. kill with signal 0 detects a live process, and EPERM also counts because the script runs as root. The state in /proc/<id>/stat, read after the last ") ", rules out Z and X. Because ids get reused, /proc/<id>/cmdline must contain "/installScript.sh". The copy keeps that name, so this holds. The command line reads empty between fork and exec, so I retry up to 10 times, pollSliceMs apart, and otherwise assume the script is still starting. /proc files report no size, so readProcessFile reads until end of file, capped at 65536 bytes.

Several knock-on effects follow. "$0" inside the script now points at root's copy, so scripts that locate things with dirname "$0" change behaviour. The product's script probably needs to remove the tobri-start folder at its end, and that needs a look. The InstallPlatform interface gains the new status and a virtual isEarlierScriptRunning, which the test fake also implements. The job passes the digests, and the job should consult the new check before a new run.

Tests should pin down several things. A script given with its correct digest starts, reports a positive process id, and receives its arguments, including empty ones and ones with blanks. A symlink, a changed script and a missing script each fail at once and run nothing. A changed script maps to the new status and the others to launchFailed. The job passes the 17 arguments followed by one digest for each installable item.